WAV extraction from a backup trusts too much. Subscriber and greeting names come straight from the database. A name containing slashes or ".." can place a file outside the WAVExtraction folder. Two names that clean up to the same text overwrite each other. Very long names can exceed what the file system accepts. On a full or unwritable disk, each failed chunk gets its own error box, partial files are left behind, and the folder is still opened as if the extraction had worked. Every file should land inside the folder under a distinct, valid name, and any failure should be reported once with nothing presented.

Right now a failed write is treated as noise. The unpack routine, bunPackWAVFile, reports the failed open and then one box for each chunk it tries to write, and still returns true. Its caller never learns anything went wrong, so PullSubscriberWAVFiles and its siblings go on to open the extraction folder. The older-file test makes this visible: a directory handler with no greeting table raises "Error in PullNameLookupWAVFiles:" and the test still expects the folder to be opened once. That expectation is what I want to reverse. Once anything fails, the folder is not shown as a finished result.

The root cause is that the extraction functions give the caller no outcome. I want them to return a WavExtraction carrying a failed flag and the list of paths actually written, and cmdFetchAllWAVFiles_Click should pass that result up. That also lets the type-dispatch test check that refusing an invalid object type counts as a failure, not merely that the box appears. I could instead have each caller count error boxes, but that ties the logic to UI text and breaks as soon as one failure produces two messages.

For names, the file name is built from alias, kind and rule alias, for example jsmith_Greeting_<rule>_.wav. A path separator inside a database value must become an underscore, so "Std/../../../../escaped" becomes a plain component. Keeping the dots is fine because nothing is a separate ".." element once the slashes are gone. A rule called ".." gives "jsmith_Greeting_.._.wav", which is still an ordinary name inside the folder. Cleaning names this way creates collisions: "Std_.._.._.._.._escaped" already exists verbatim and cleans to the same name. The second file therefore needs a suffix ("_2") instead of silently replacing the first. I prefer making names unique within one extraction over refusing such rows, because the user still wants every greeting.

Length is the other edge. An alias of 64 two-byte letters used twice in a greeting name goes past 255 bytes. Truncation must count bytes, must not cut a UTF-8 sequence in half, and must keep ".wav" and any uniqueness suffix on the end. The test asks only that every written name is at most 255 bytes, ends in ".wav" and exists.

For a full disk, the unpack routine should stop at the first failing chunk, delete the partial file, and raise one box: "(error) 61 (Disk full) in procedure bunPackWAVFile of Module modZerithDB". The caller then adds "Error unpacking WAV file from MDB database" and ends the whole extraction rather than moving on to the next file. That is why the test expects exactly two texts, an empty written list, an empty in-memory disk and nothing opened. The export-log fetch and the user export rely on the same unpack or file path, so they need matching changes: a false return, no leftover file, and removal of a stale log from an earlier backup. The links test also asks that a symlink at the target is replaced, never written through.

The tests here should pin down four things. First, every written path's parent is exactly the WAVExtraction folder, and nothing named escaped_.wav appears above it. Second, the exact de-duplicated names and their contents. Third, the byte-length bound for the long-name subscriber. Fourth, the two-message, nothing-written, nothing-opened outcome when a fault file system is set to fail a write with ENOSPC.